The literal-search tests for LiteralMatcher only check a fixed table of cases. Other edits are probably touching how found_in scans text of different lengths, so the tests should also cover empty texts with no storage and randomised short, medium and long texts, compared against a plain substring find.

The ContainsExactBytes test runs a hand-written table of needle/text pairs through LiteralMatcher(needle).found_in(text). A table like that only reaches the paths its author thought of. found_in probably takes different routes for short texts, longer ones, and the tail of a long scan, and those boundaries are where off-by-one reads hide. A default-constructed std::string_view has a null data pointer, and nothing pins that case down today. I want an empty needle to match such a view and a one-byte needle not to match it.

For breadth I prefer a differential check to more hand-picked rows. std::string::find is the obvious reference. A fixed mt19937 seed keeps failures reproducible. A three-letter alphabet of "9a-" makes partial matches and near-misses common, and needles of length 0 to 4 include the empty needle. For each needle I build one text under 40 bytes and one under 1100, so both short and long paths get exercised. On failure the message prints the full needle and text so a case can be replayed.